The document still carries a geometry member that mixes two things: the four stored clip corners, which belong to the file, and the pixel layout of the last drawing, which belongs to the image window. Because of this mix, drawing a document writes into it. The document should keep only its clip corners, as a plain member. The window should own the layout of its own drawing. Saving, loading, JSON export and the tests should then work on the corners directly.

Right now `Document::geometry` is a `DiagramGeometry`, a struct that inherits `DiagramLayout` and adds `clipCorners` together with a `pixelsToClipCorners` helper. Its own comment calls it a stopgap that lasts "until it keeps the layout of its own drawing". The image window copies `document->geometry` into `m_drawnGeometry` after each redraw. The hostile-input test has to wrap the document in `std::as_const` before calling `drawDocument`. One picture-copy test even reads `doc().geometry.clipPixels`, which means drawing leaks pixel state into the document. I'll delete `DiagramGeometry` and give `Document` a plain `clipCorners` array, initialised from the namespace-level `kDefaultClipCorners`. In `ImageWindow::redraw` I'll keep the whole `DrawnDiagram` and the placed overlay copy, and the window's `frame()` will then serve the corner pixels.

Once that is done, every `geometry.clipCorners` becomes `clipCorners`: the binary reader and writer, the JSON writer, and all the tests, including this file's checks of the stored byte layout and of round-tripping through save and reopen. `clearPicture` has to reset the drawn state and the placed overlay. The tests should confirm that saving and reopening gives back the same corners, and that a new document starts with `kDefaultClipCorners`. They should also confirm that the window's own frame pixels stay where they were after a picture copy and that the document is not marked modified. Anything else that still relies on `pixelsToClipCorners`, probably corner dragging, needs a look to find where it should now get the layout from.